The two 200-texture load benchmarks, the Kvt variant and its Base counterpart, are meant to be compared as a pair. Each one carries its own copy of the repetition count and minimum run time. If someone changes one side and forgets the other, the pair stops being comparable without anyone noticing. Both sides should share a single definition of these run settings.

Right now BM_TextureLoad200_Kvt and BM_TextureLoad200_Base are each registered with Repetitions(12) and MinTime(0.6), typed out twice as bare literals. The comment above them explains why these values are larger than the defaults: a whole load takes about a third of a second and shares the machine with the loading thread, so the median ratio needs more and longer runs to settle. Nothing in the code ties the two copies together, though. The Kvt benchmark reports a ratio against the Base run, and that ratio only means something if both sides ran under the same settings. An edit to only one of them would quietly skew the result.

I'll pull the two numbers into file-level constexpr constants, LOAD_REPETITIONS and LOAD_MIN_TIME, placed right under that comment. I'll also extend the comment to say that both sides must run alike. Both BENCHMARK registrations will then refer to the constants, so the values stay exactly 12 and 0.6 and nothing measured changes. I'm not folding the registration into a macro or a helper, because spelling out the chained calls keeps it plain for readers of the harness. The MainThread pair further down probably needs the same check. A test can't easily pin this down; what matters is that both registrations name the same constants.